Every simulated demodulator model carries its own "live" flag and repeats the same early return in its time-advance hook. Whether a simulated chip's statistics drift or stay frozen should be decided in one shared place. Each model should only describe how its readings evolve over time, and a new model should not be able to forget the check.

Today each model (Sms1xxxModel, Mxl111sfModel, Au8522Model, Cx22702Model, Lgdt3305/3306, Zl10353, S5h1409, Tda1004x, Dibcom) takes a bool live in its constructor and stores it in live_. Each one starts Advance with "if (!live_) return;", so a non-live chip keeps the register values its constructor set. That is ten copies of the same policy. I will drop the parameter and the member everywhere, so Advance always updates SNR, strength and error counters from t. The argument-less constructors no longer need explicit. Tda1004xModel now has a single int argument, so it should become explicit.

The Tda1004x Variant factory still has to match SimChip::Factory, which passes a bool. It will take that bool unnamed and ignore it. The generic DemodChip factory probably builds the other models with a bool today too, so it needs the same adjustment. That shared path, or whatever calls Advance, then has to skip Advance when the chip is not live. Otherwise static simulations would start wandering, so that needs a look. A test should check both cases: a non-live chip's stats registers still hold their initial values after time passes, and a live chip's registers change.